Entries can't reach the ranking from behind an HTTP proxy: the client opens its own connection and ignores the machine's proxy settings. Submissions should honour http_proxy, all_proxy and no_proxy as curl reads them. A single entry must still never be sent twice.

Inet currently speaks HTTP/1.1 over its own socket. It does this on purpose: QNetworkAccessManager resends a request by itself when the server drops the connection before answering, and an entry must not reach the ranking twice. The price is that the hand-rolled client knows nothing of proxies. It also parses the response head and the chunked framing itself, which is why a head cap sits next to MaxBodyBytes. Adding proxy support to that socket code would mean reimplementing absolute-form requests, no_proxy matching and the environment-variable rules. Going back to QNetworkAccessManager brings back the resend. So I am moving the GET to libcurl, with a fresh handle per request and no connection reuse, so no stale pooled connection can trigger a retry. Proxies then come from the environment exactly as curl reads them. The body cap stays, and the head cap goes from the comment because curl owns the head. The build probably needs libcurl wired in, which still needs a look.

The tests must not depend on the developer's environment. The Inet and entry-form tests should clear the proxy variables before running, and the Inet tests should clear them again after each test. A proxy test should check that a plain http request reaches the proxy in absolute form, on exactly one connection, rather than as a CONNECT tunnel. Another should check that a no_proxy match bypasses the proxy entirely, so the proxy sees zero connections. I also want a hostile chunk: after an "OK" chunk, announce a size of 7fffffffffffffff. The result should be no body, no overflow under the sanitizer build, a prompt return well inside the timeout, and exactly one request line at the server.